The connection test file does not match the project's clang-format style. The Qt include sits above the system headers instead of after them with a blank line between. Trailing comments carry three spaces before the slashes instead of two. Two execute calls run past the column limit. Running the formatter over the tree produces churn in this file, so a formatting check cannot pass and real edits get mixed up with whitespace noise. The file should come out of clang-format unchanged, with no change to what any test does or asserts.

This file holds the connection tests. They bind parameters, move values both ways, keep the one transaction, surface the engine's error message, and share the file with a second connection. Some of its formatting disagrees with what the formatter wants. The include block puts QFile first, then fcntl.h, sys/file.h and unistd.h. Several trailing comments are preceded by three spaces: the one after the image-building loop in ValuesTravelBothWays and the one after db().rollback() in the shared-file test. The DUTYSLST insert in ValuesTravelBothWays has a long SQL literal, and the PUSER BSNO update in ErrorsCarryTheEnginesMessage sits on a single line. Both go past the column limit.

The cause is that the file does not match the formatter's current output. Other files in the same pass get reflowed to a wider limit, such as the width table and the long return in LineIsWritten, so the formatter now governs everything outside the clang-format off fences. The fix is to accept its output here: the system headers first, then a blank line, then QFile and the project headers. Trailing comments get two spaces. The DUTYSLST execute breaks right after the opening parenthesis, since the SQL literal alone nearly fills a line. The BSNO update wraps its parameter list onto a continuation line.

I could fence the file with clang-format off and on, as other files do around hand-aligned tables. The updateColumns list and the partner parameters in the write tests are examples. Nothing here is aligned by hand, though, so turning the formatter off would only hide drift. Letting it reformat keeps the file under the same rule as the rest.

Reordering includes is the one edit that can matter to the compiler. QFile after the POSIX headers should compile the same way. Neither group probably depends on the other's macros, but the build has to confirm it. The rest changes only whitespace and line breaks inside calls. The SQL strings, the SqlParams keys and values, and the 100000-iteration loop stay exactly as they are. The Korean literals and "O'Neil 상사" stay byte-for-byte. No string is split, because a split literal could change SQL text that the engine parses.

No new test is needed. What has to hold is that the whole suite passes as before, in particular the truncation message check on the BSNO update and the rollback-then-count assertion. Running clang-format on the file again should leave it unchanged.